The program speaks Russian by default. Yet when a spreadsheet workbook is refused on import, the reason the user sees comes out in English, or in a mix of English and Russian. That covers the readers' detailed messages and any numbers in them. The explanation for why a file can't be read should be fully in Russian under the Russian locale, with numbers formatted the Russian way, so users can understand it. We need a regression check that keeps this true for every kind of bad workbook the import tests already cover.

The import test already has a data-driven case, givesATableOrSaysWhy, that runs SpreadsheetReader::open over a set of bad or odd workbooks and checks that a failure comes with an error string. Nothing checks what language that string is in. The reader's details are probably built from untranslated literals, or from plain number formatting rather than the locale's. So under Russian, parts of the message stay English. The fix in the reader is probably to wrap those texts in tr() and format numbers through QLocale, then refresh the Russian translation file. Those other files need a look.

For the test I reuse givesATableOrSaysWhy_data so every existing fixture is covered with no new list to maintain. Inside the test I switch the locale to ru_RU through a small LocaleScope helper from the test support headers. I load trelvik_ru.qm from TRELVIK_LANGUAGE_DIR and require that load to succeed. I also try qtbase_ru.qm for Qt's own XML parser messages, but it may be missing on the system, so that load is optional. Both translators are removed before any assertion, so a failure cannot leak them into later tests. A workbook that opens is simply skipped.

The assertion has two parts. The error must contain Cyrillic. It also must not contain two Latin words in a row, since single Latin tokens are legitimate names such as XML, zip or a part name. One edge case: when Qt's Russian catalogue is absent and the message quotes a parser error after ".xml:", that tail is Qt's English, so I return before the second check.